Two files in the display-change handling both use the name `g_outputs` for different things. In the window-side code it holds each display's desktop rectangle, meaning its place and its desktop mode's size. In the X11/RandR watcher it holds the RandR output found for each SDL display index. Anyone reading both while tracing a display change can easily take one for the other, and "outputs" says nothing about which is a rectangle and which is a handle. Each should get a name that says what it holds. Behaviour must not change.

In the window-side file, `g_outputs` is a vector of RECT, one per backend display. `Outputs()` fills it from `backend::Displays()`. `InstallBackendHooks` seeds it once. `OnDisplaysChanged` swaps in a fresh copy with `std::exchange` and keeps the old one as `before`. For each full-screen window it then does one of three things. If the display index is past the end or no longer attached, it drops the window's full-screen state and sends DisplayLost. If the rectangle at that index differs from `before`, or the index is new, it resizes the window over the rectangle and sends DisplayChanged. Otherwise it leaves the window alone. Finally, if the whole vector equals `before`, it returns early; if not, it broadcasts the new screen size.

The X11 watcher has its own file-local `g_outputs`. There it is a vector of RROutput indexed by SDL display, with None where no match was found, and `FollowScreen` turns it into rects through `OutputRect`. The two variables don't collide at link time because each sits in an anonymous namespace. The trouble is only for readers, and it is made worse by the X11 side also talking about output rects.

I'm renaming by content. On this side it becomes `g_desktopRects`, with the function `DesktopRects()`, because the comment already says their size is the desktop mode's. On the X11 side it becomes `g_outputOfDisplay`, which says the vector maps a display index to an output. I considered renaming only one of them, but the shared word "outputs" would still suggest the two match up one-to-one, so both change.

All uses have to change together: the seed in `InstallBackendHooks`, the exchange, the per-window comparison and the `SetPosition` source, and the final `std::equal`. On the X11 side that means the `std::find` duplicate check, the `push_back`, and the loop in `FollowScreen`. It's worth grepping for any leftover `g_outputs` or `Outputs(` callers elsewhere. No test should need to change, because there is no change in behaviour: an existing display-change test should still get DisplayLost and DisplayChanged under the same conditions, and should still see the screen-size broadcast skipped when no rectangle moved.